Several small COM objects each carry their own hand-written copy of QueryInterface, AddRef and Release, with the same atomic counter and delete-on-zero logic. These include the file-drop data object, the interface proxies, the page bridge endpoint and the test's page function. The copies can drift apart and make each class noisy. The same reference-counting behaviour should come from one shared place, with each class keeping only its own logic.

Today FileDropData implements IDataObject directly. Its QueryInterface answers IID_IUnknown and IID_IDataObject and hands back static_cast<IDataObject*>(this) after AddRef. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private so that only Release can destroy it. Proxy, CPageBridge::Endpoint and PageFunction repeat this almost word for word. Besides the list of accepted IIDs, the interface handed back differs, Proxy's destructor is protected rather than private, and PageFunction also has a refs() accessor.

I am putting that logic into a template in platform/com/RefCounted.h, parameterised on the interface and the IIDs it answers to. FileDropData then derives from com::RefCounted<IDataObject, IID_IDataObject> and drops its own m_refs. This keeps each class's IID list next to its declaration. Because deletion now happens in the base, the base destructor has to be virtual and each subclass destructor gets marked override. FileDropData's destructor stays private, so outside code can still only release the object, not delete it.

Still to check: the template must start the count at 1, like the old code, so that callers who took ownership on construction do not leak or double-release. PageFunction's refs() accessor goes away, and I need to look at whether any test still calls it.

A test should pin down four things:
- a fresh object that is released once is destroyed;
- QueryInterface for IUnknown and IDataObject succeeds and adds a reference;
- any other IID gives E_NOINTERFACE with the out pointer set to null;
- a null out pointer gives E_POINTER.